When `--info` is pointed at a large file that holds no texture, the tool should not try to take in more memory than the process has. Such a file, bigger than the memory limit, should get one clean error line for that file, "cannot read file <name>", and exit status 13. It should not crash or get killed.

`--info` reads the start of each file to tell what texture it holds from the header. When the header is not recognised, the read buffer probably keeps growing, maybe up to the whole file, before giving up. Under a memory limit such as the one `kMemoryLimit` sets for the tool run, a 600M file then fails on allocation instead of being reported. The fix belongs in the header reading. The amount read for identification must be capped at what a header can need, and hitting that cap without a match must be treated as a read failure for that file. Only that file's line should change; the status should be 13 and the text should be the usual "ERROR: cannot read file" message. Simply catching the failed allocation would still depend on the limit and would cost time, so I prefer the cap.

In the test, I make a sparse 600M file with `truncate`. It costs no disk space and needs no content. I run `--info` on it under `kMemoryLimit`, next to the existing `prlimit` check, inside the same platform `#endif` block. The test should pin down the exact status and output as a pair, so that a crash, a kill or a wrong message all show up.